Posting a session or device callback can throw std::bad_alloc when memory runs out. When that happens, the session's in-flight count can be left raised for a task that never runs, so onClosed is never delivered and the session is never freed. Posting a callback should instead never throw. A callback that cannot be queued should be dropped cleanly, with nothing counted for it.

Today post_session_task increments session->in_flight first and then builds and posts the wrapping task to the looper. If building the std::function or posting it throws, the count is already raised for a task that never runs. The header's helper that delivers onClosed when nothing is in flight then never delivers it, and the exception escapes into callers that are not ready for it. post_device_task has the same throwing path, though it has no count to leak. I plan to turn the current functions into queue_session_task and queue_device_task. queue_session_task builds the counted wrapper first, posts it, and only then increments in_flight. That is fine because the task cannot finish before the lock is released. On top of these I add noexcept template wrappers, post_session_task and post_device_task, that catch std::bad_alloc and drop the callback. The wrappers take the callable by value, so building the std::function also happens inside the try. That is why they are templates rather than functions taking a std::function.

Dropping a callback is only correct if the callers that queue them, such as a close or a stop, finish whatever they cannot tell. Those call sites probably still need a look. A test should inject an allocation failure during a post. It should check that in_flight stays unchanged, that no exception escapes, and that the session still delivers onClosed and frees itself.